Which files count as books is decided in several scattered places. The run that walks a listing, the batch loop, the command-line planner and the conversion step each carry their own ".txt"/".pdb" checks, their own "alltxt"/"allpdb" key words, and a two-way database/text split. Adding another kind of book, such as a text with a different source format, means touching all of them and keeping them in agreement. One description of each book kind should drive all of these decisions. The existing commands and names must behave as they do today.

Today walkListing asks routeOfEntry for each name. That function returns a tRoute: database when the plan converts databases and namesDatabase matches, otherwise text when the plan converts texts and namesTextFile matches, and nothing for a file this run already met. runBatch walks plan.books as plain strings and sends every one down tRoute::text. The decisions are spread across two plan booleans, three name predicates and a route enum. A book arriving through the batch can only be a text, and there is no way to say which text source reads it.

I want each kind described in one place. That covers its extensions, its listing key word, its route and its text source. The plan then carries the kinds a listing takes as listedKinds, and each named book carries its kind as tNamedBook. In this file, kindOfListed replaces routeOfEntry. It asks kindOfEntry for the entry's kind among the listed kinds and still returns nothing for a name met before in this run. runBatch passes book.name and *book.kind to convertBook, which now takes a tBookKind. convertBook switches on kind.route and hands the kind on so textToPdb can use its textSource.

Keeping tRoute inside the kind, rather than branching on kind identity, keeps the dispatch in convertBook at two cases. The order of kKinds has to keep a name that holds both extensions as a database when listing, as before. kindOfEntry probably relies on that ordering or some other rule, and I still need to check it. A test should pin that book.txt.pdb is taken by the planner as a text, and that a listing with "alltxt" or "allpdb" takes exactly the expected kinds. The old namesABook tests become kindNamedBy tests.